The editor tests cover the knobs only partly. The snapshot test checks just the window's size and one dark corner pixel, and it writes its PNG into whatever the working directory happens to be. Nothing verifies that each of the sixteen knobs is bound to the right parameter on both the volume and filter pages, or that its caption and readout text are correct. The stacking order of the children is unchecked, and so is whether any knob still holds the custom look-and-feel after the editor closes. I want tests that pin all of this down, so that refactoring the editor cannot quietly break it.

Today the test-access struct exposes the sliders and some of their caption labels, for example cutoffLabel, envWarpLabel, attackLabel and releaseLabel. The labels for resonance, kbTrack, hpCutoff, egrAmount, decay and sustain are missing. The snapshot test renders the editor and confirms it is 750 by 703. It checks that pixel (5, 5) is dark, then writes editor-snapshot.png into the current working directory. That test would pass on almost any dark rectangle. It says nothing about the gold accents, the SNAP button's face or the footer banner. Writing into the working directory also scatters the artefact wherever ctest happens to run.

To fix this, the access struct needs the remaining labels and a way to call resized(). It also needs a handle on proceduralLookAndFeel so tests can compare identity and not just type. The snapshot test should click SNAP first so its face shows gold. Its size checks should become ASSERTs, since the pixel probes that follow would read out of bounds if the size were wrong. The PNG should go under a TALVEX_TEST_OUTPUT_DIR definition, which the test CMake file probably has to supply. The stream must sit in its own scope so the file is flushed and closed before the probes run. The probes themselves should be loose where antialiasing makes exact colours fragile, using an "is gold" predicate and a brightest-pixel-in-area search. They should be exact only for the flat SNAP face, 0xffc4a574. The corner pixel should be opaque, dark and not pure black, which catches a missing fill.

For bindings, I prefer one table of rows over sixteen hand-written tests. Each row holds the knob name, its caption, the parameter ID on the volume page, the ID on the filter page, and the readout style. Only the ADSR knobs differ between pages, mapping to filterAttack and its siblings. For each row I push the parameter to a normalised 0.37 and check the knob follows. Then I set the knob from 0.81 and check the parameter follows within a small tolerance, since steps and skews can round. I also check the look-and-feel identity and the caption text. Inversion has no readout, so it only asserts NoTextBox.

The readout expectations cover a few formats. They are plain two or three decimals, a signed form that shows "+" only above zero, and Hz with six decimal places. Time shows milliseconds below one second and seconds at or above it. I sample the current value, the minimum, and a fraction of the maximum, so both sides of the ms/s boundary and the zero case for signed readouts are probably reached. The text box must also be non-editable.

Child order matters because the XY pad is sent to the back while the logos and preset row are brought forward. A test that runs resized() and then compares every child index against the expected list catches a stray toFront or a reordering. The count assertion guards against extra or missing children.

Finally, a standalone test builds an editor, puts a ComponentListener on all sixteen knobs, and destroys the editor. It checks that all sixteen deletions are seen and that none still reports the procedural look-and-feel. That confirms the destructor clears the look-and-feel before its members die.